When quordel is started without --headless on a machine with no display, Qt aborts when it tries to bring up the window system. The program should exit cleanly instead, with status 1 and one short error line that tells the user to pass --headless to serve without windows.

Today main() runs the headless path if the command line asks for it, and otherwise goes straight to runWindows(). On a box with no display, the window system cannot start and Qt aborts. That is an ugly way to fail. Before choosing runWindows() I want a cheap check: is DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set? If none is, I print one line to stderr pointing at --headless and return 1. I count QT_QPA_PLATFORM as well, so an offscreen or other explicit platform is left to Qt. This check can miss a broken but set DISPLAY, which is acceptable. I do not try to probe the platform plugin for real, because that is exactly the step that aborts.

The test clears those three variables and starts the binary with --dir only. It should pin down a normal exit within 5000 ms, exit code 1, and exactly one newline on stderr, so the message stays a single line and nothing crashes.